Archive entries whose stored UTF-8 name contains bytes that do not decode are read back with the name cut off at the first bad byte. Two different entries can then end up with the same name, and the tail of each name is lost. Every entry should keep a full, distinct name.

Today ReadFileHeader decodes a Unicode-flagged name with Utf8ToWide, but only when strlen of nameBuffer equals taken. The header comment says Utf8ToWide stops on an incomplete sequence. So a name with a stray or malformed byte ends there, and everything after it is dropped. Two names that share a prefix up to their first bad byte collapse into the same WideName, and so do the ANSI copy that WideToChar derives from it.

I could keep Utf8ToWide and report the header as damaged. That would reject archives that are otherwise readable. Instead I'll decode with a replacing variant: each undecodable byte becomes U+FFFD and decoding continues, so the length and the tail survive.

The escaping variant suits POSIX names better than this archive field. Its lone surrogates are probably not wanted in an archive name, since WideToUtf8 now turns a lone surrogate into U+FFFD anyway.

A test should feed names with overlong forms, encoded surrogates, bytes above U+10FFFF and truncated sequences. It should check that two such names stay distinct and keep their full length, and that a name filling MaxNameLength - 1 still terminates.